The batch benchmark times only the "GLI 2012" and "Default" PF predicted sets. The shipped "GLI Global" set is missing from it, so its batch throughput is never measured. It should be timed like the other two, with its own cached cohort file.

Today `Cohort` picks the cached CSV name with a two-way choice: "Default" maps to default.csv, and every other set maps to gli.csv. If I only register another `BENCHMARK_CAPTURE` for "GLI Global", it shares gli.csv with "GLI 2012". `Cohort` returns early when the file exists, so whichever set runs first writes the file and the other reuses it. That happens to work, since the generator is seeded the same way, but the naming is wrong and fragile. Adding a third branch to the ternary would only move the problem to the next set.

I'll derive the file name from the set name itself, replacing spaces with dashes. That gives Default.csv, GLI-2012.csv and GLI-Global.csv, one file per set. Existing cached files named default.csv or gli.csv just stop being found, and the cohorts are regenerated once under the new names. The new capture should match the others: Arg 1 and 2, manual time, seconds, one iteration. Other files probably already ship "GLI Global" in the set list.